The trace list's columns are described in several separate places. The main dialog has its own table of names and widths, the list model has its own header list, and the dialog hard-codes the time-stamp and ID header texts for each display mode. Tooltips, colouring and sorting also each have their own column rules. Adding a column, such as a "Check" column at the end of the list, means changing all of these places and keeping them in step. I want one description of the columns that everything follows, so that headers stay correct in every display mode.

Today the dialog keeps a private `kColumns` table of fourteen name and width pairs. During `initDialog`, `setUpColumns` copies those names and widths into the list. Right after that, `setIdMode` and `setTimestampMode` overwrite header 4 with "[ID]" or "(id)" and header 1 with "rel. TimeStamp" or "abs. TimeStamp", using literal strings. The model has a separate fourteen-entry header list. Its tooltip and foreground rules test `column < 2`. The sort rejects columns past `RowSort::kLastColumn` and reads cell text through byte offsets into the entry. So the fact that "column 1 is the time stamp and its header depends on the mode" lives in at least three places.

I plan to let one shared columns module own the names, the mode-dependent headers, the tooltip and colouring rules, and the cell text. The dialog will then ask `ColumnHeader(Column::TimeStamp, modes_)` and `ColumnHeader(Column::Id, modes_)` instead of choosing strings itself. With that in place, the dialog's table and `setUpColumns` can go. I could instead keep the dialog's table and extend it with the new column, but the model and the sort would still need their own copies. That copying is exactly the problem.

The dialog still passes the positions 1 and 4 to `setHeaderText` directly. These should match the enum's order, and I will keep an eye on that. The column widths also stop being set by the dialog, so I still need to check that the view or the shared description applies them. Otherwise the columns would fall back to default sizes. The model now builds its headers from the description with default modes. Its initial headers therefore read "rel. TimeStamp" and "[ID]" instead of the bare "TimeStamp" and "ID", which probably matches the dialog's start-up state.

The tests should pin down several things. The header row after start-up should be "MsgNr|rel. TimeStamp|Info|Sync|[ID]|DB0…DB7|CS|Check". The model's own headers and cell texts should include the new trailing column. A header click at `kListColumnCount` or at -1 should be refused. A selected row should span `kListColumnCount` indexes. Loops in the tests should use that constant instead of `kColumnCount`.